When learning and classifying alternate one case at a time, the response cache is rebuilt on every classification after each learned case. Each rebuild reallocates and resets all value rows even when their layout has not moved. Interleaved learn/classify loops should cost no more than computing factors directly, and a stream of classifications after a change should still benefit from the cache.

Right now ClassifyAll calls PrepareCache as soon as ChangeCount differs from the cached value. PrepareCache recomputes Reach and Width for every attribute, then assigns Rows from scratch and resizes Gain and Used, every time. When a single learned case separates classifications, that whole layout work happens for a record whose factors are each used only once. So I want to defer the rebuild. The first record after a change is computed with ClassifyAllDirect, and a LastClassified marker in TResponseCache remembers this. Only the second record at the same change count prepares the cache. That is better than only caching rows lazily, because the layout rebuild itself is the cost.

PrepareCache should also keep the existing rows when nothing about the layout moved. Bumping the epoch already makes them stale. It should reassign them only when Rows is empty, the class count differs from the new LayoutClasses, the attribute count changed, or some Width changed. Reach still has to be refreshed each time, because codes between Width and Reach depend on it. Tests should classify several records after each learned case, so that both the direct first response and the cached later ones are checked against expected responses.